When bndsplit stops partway, for example on a write error or a signal, its output directory holds some pieces and no split record. A later bndjoin has nothing telling it the split was cut short, so it cannot reliably tell that pieces are missing. A split that has written at least one piece should always leave a record saying how far it got. A join of pieces from a split that stopped should fail on the first piece never written, with a message saying to split again, and leave the bundle untouched.

Right now `split_bundle` makes the directory when the first piece is due and drops any earlier record through `remove_stale`. It then writes pieces and calls `write_record` once, at the end, and only on the path that hashes the whole bundle. Any stop before that leaves pieces and no record. That is why the tests expect only "000" and "001" after a failed write. Whatever join then does with those pieces is probably not what the user wants: it has no way to know the set is short.

I'll rewrite the record after every piece, marked unfinished, and mark it finished only at the end once the hash is known. The record format has to carry this. While running it writes "sha256 -", leaves out head and tail, and lists only the pieces written so far. Because `pieces` no longer means "every piece the table lists", `listed` becomes its own field, set from `listed.size()` before writing starts. `record_text` must print that field and not `pieces.size()`. The reader must accept the running form and reject a piece line beyond `written`. In the join, `rebuild_bundle` refuses an unfinished record with `kSplitStopped`, naming the piece numbered `written`.

The old record from an earlier run still has to go before the first new piece, because it describes pieces about to be replaced. Since it is the tools' own file, I'll remove it quietly in a small `remove_record` instead of going through `remove_stale` and its events. I'll look at the path without following links and remove it only if it is a regular file. I still need to check that `look` reports a missing path as a kind, not as an error. On the path where the split runs to its end but the bundle does not fit, there is no finished record to write, and a running one must not be left behind, so it is removed there too. The tests should cover three things. A write failure partway leaves the record, and a join then fails on "DATA/001" without touching DATA.BND or making a .BAK. A bundle cut at every offset leaves a record whose `finished` matches whether the bundle fit and whose `written` matches the pieces present. The record text round-trips in its running form.